The package code that writes a document's properties gets its hidden temporary name, the one a later run uses to tell that the writer is gone, from the office leftovers code. A package writer should not depend on office internals. Move the owned-file naming to shared shell code.

Today changeProperties includes office/Leftovers.h only to call office::temporaryBeside(output). That helper builds a hidden name beside the target: "/.~" plus the file name cut to 40 characters, the owner mark (pid and start time), and a random base-36 suffix ending in ".tmp". The owner mark in turn rests on processStartTime, which reads /proc. That function sits in the office instances code, yet all of this is about owned files, not offices. So I am moving temporaryBeside, the owner mark, ownerGone and processStartTime into a shell/OwnedFiles unit. Leftovers.h and Instances.h include that unit so their existing callers keep compiling. At this call site the include changes, and the office:: prefix goes away.

The naming itself must stay exactly the same. Otherwise removeLeftoversOfKilledRuns would stop recognising the temporaries that earlier runs left behind. The mark must still be made again after a fork. I also need to check which namespace the moved functions land in, because this call is now unqualified. A test should pin down the name shape, that it resolves for a long file name, and that a file whose owner is alive is kept while one whose owner is gone is removed. Separately, a misplaced #endif in a test gets moved out of the block.